Reading and writing backup files belongs to the command-line tool today, so the graphical window cannot save a page's settings to a file or load them back. Both should share one backup format and one loader, with the same validation, so that a file saved from either side restores on the other. The round-trip fuzz target must keep exercising that shared loading and saving.

Today the fuzz target loads a file with cli::LoadBackup into a cli::Backup. It then builds a cli::Identification only to look up the card and passes that to cli::BackupToJson. It saves the result with cli::SaveBackup, reloads it, and aborts if the card code, firmware range or settings differ. All of this depends on command-line types. I am splitting the code along two lines. The format moves into cards: BackupToJson takes a plain card code, plus optional firmware and model texts that the window does not keep. File input and output move into backup_io, whose Result reports a fault kind and a message rather than a command-line Outcome. The command line maps that Result to its own exit codes.

The fuzzer follows these changes. It no longer needs an Identification. It still aborts if cards::FindCard returns null after a successful load, because the loader should pass only known cards. It calls BackupToJson without the optional texts, which is the same path the window takes. The invariant stays the same: any file that loads must save without error and reload to the same card code, range and settings. The command-line code and the new window actions have to switch to the new headers as well.